Several render test files each carry their own copy of the same small helpers: a `filled` frame-buffer maker, the common colour constants, the missing-footage warning text, and the transform and keyframe setters. These copies can drift apart and clutter the tests. Each helper should be defined once in shared test support code, and every test file should use that single definition.

In this blend test, `filled(width, height, Rgba)` sits in the file's anonymous namespace. It builds a FrameBuffer and fills it with the four channels. The compositing test has an identical copy. Other render tests repeat `kClear`, `kRed` and `kBlue`, `missingFootage`, `setTransform` and `key` in the same way. I will move `filled` into a shared support header under `qv::test`, next to `pixelAt` and the other pixel helpers. This file will then include that header and pick the helper up with a using-declaration, as it already does for the pixel checks.

One catch is that this file sits at global scope and uses `using namespace qv::render::detail`. Pulling in a new header that adds more names could cause clashes within this file's translation unit with helpers it declares under the same names; anonymous-namespace helpers in other test translation units have internal linkage and cannot cause ODR trouble. To guard against that, I will wrap the whole file in its own `blend_test` namespace, and do the same with `compositing_test` for the compositing file. The tests themselves should not change. The dissolve, mode and blending checks should still pass, since the buffers they build are the same.